Today a keyboard whose version reply is lost or cut short probably never gets past the version check, because nothing asks again. A keyboard that never answers at all is probably waited on forever. A write that keeps failing, while the device is closed and found again every second, probably raises the same message box over and over. Wanted: a lost version reply is asked for again about a second later. A silent keyboard is asked a few times, then named in the title as not answering and looked for again. Repeated write failures are told once, with a title note, until a write succeeds.

The connection tests already cover the poll, the version check, the chain of reads, a lost device and a single failed write. They say nothing about a version request that gets no usable answer, or about write failures that repeat. These are the cases where the window either stalls without telling the user or keeps raising boxes. Other parts of the main form are being reworked alongside: StartDownload, TakeReply, KeyboardReady, the close query. I want the connection behaviour pinned before I lean on it.

The first case is a version reply that is dropped or truncated. I run both variants in one loop with SCOPED_TRACE, using the simulator's DropNextReply and TruncateNextReply. The fix I want is to ask again on the same connection, not to treat this like an unplug and reopen the device. So the test demands exactly two CMD_GET_VERSION, DeviceLosses still zero, a caption containing "(KeyBoard Connected)", and CMD_READ_HW_CONFIG1 sent once within three seconds. Reopening would also recover, but it would count as a device loss and look to the user like a disconnect that never happened.

The second case is a keyboard that never answers. Here I need every version request to be swallowed, not just the next one. I hook recorder_->SetBeforeWrite and drop the following reply whenever a CMD_GET_VERSION goes out, until a flag says otherwise. The hook probably runs on the writer's thread and may outlive the test's locals. So it captures a shared_ptr to the simulator and a shared atomic<bool>, which the test flips later; that needs the atomic and memory headers. While the keyboard is silent, pressing Button2 has to answer with text 211 and write nothing. The recorder must show exactly four version requests, at least about 2.9 seconds after the start, and NotAnswering must turn true within six seconds. The caption must then read StateCaption(Text(710)). After that the device is given up like an unplug: Timer1 is enabled again, the link is LINK_NONE, and the caption still says 710. Once the flag is set and the poll runs again, the chain must reach CMD_READ_LAYER_STATE with the connected caption and NotAnswering cleared. That checks the not-answering state does not stick.

The third case is repeated write failure. With SetFailWrites on, a single SendCommand makes the device close and be found again each second. I wait for at least three more DeviceLosses within five seconds, then expect one box with text 210 and the caption StateCaption(Text(711)). A box per failure would be the obvious approach, but three or more identical boxes in a few seconds only bury the window. The title is the lasting signal instead.

Then I need the edges of that "once". When writes work again, the connected caption must come back within three seconds and WritesFailing must clear. A later failure must raise a second box, so the rule is "once until a write goes through", not "once per run". I turn failing writes off at the end so the fixture's teardown is not affected.

What these tests pin down is the retry count and spacing, the no-write rule while the version is unconfirmed, the captions for texts 710 and 711, and the one-box rule with its reset. Timing bounds stay loose on the upper side so a slow machine does not cause false failures. The lower 2.9-second bound still catches retries fired back to back.